Summary-row writes and the version-3 migration report failures by filling in a shared SQLite error out-parameter. The failure should travel with the step that failed, so record writes and migrations can say what went wrong without sharing state.

Today `SummaryRows` gets a reference to the writer's `m_error` and returns bools. `bringToVersion3` also takes a `QSqlError&`. `RecordWriter::failed()` builds the learner's reason from `m_error` and `m_path`. I want `SummaryRows`' add and take methods and `bringToVersion3` to return `Written<>` instead. That breaks one thing: `WriteFailure` and `Written` are declared in this writer header, which the migration code should not depend on. So I move both into the record-file header next to `Opening`. I add a helper that makes the failure from an error, using the path form of `failureReason` only when a path is given, because the migration has no record path.

In the writer, `failed()` becomes a call to that helper. A new overload `rolledBack(step)` copies the step's SQLite error into `m_error` and then rolls back. That way, failures in `appendStrokes`, `finishRun` and `deleteRun` still carry the record's path. I still need to check whether `rollback()` touches `m_error`. The migration keeps its own `m_error` and wraps the result in `run()`, and `migrate` reads the error back from the returned failure. Tests should pin down that a failed summary write returns the SQLite error with a path-bearing reason and leaves the file unchanged. They should also check that a failed rows step in a migration still reports its error and version.